When the layer constants of the frictionless interfaces cannot be solved at some value of m·H met during integration, the affected points still get responses computed and printed as if they were valid. Those points should instead show "no result" in the report and be named in the progress log. The run should end with a count of them. A damage analysis that depends on such a point should stop, because its picks would otherwise be silently wrong.

Today the integrand places each RM in the store and uses whatever it holds, with no check of whether the layer constants were actually solved there. An unsolvable system therefore feeds garbage into the sums for that radial point. I plan to flag each radial point the first time its RM is not solved (checked with store.Solved). From then on its integrands are zero, and the point is reported as having no responses. This is better than stopping the whole problem, because the other points stay valid. The state structs need to carry this. IntegrationWork gets a per-point LOST flag and a lostPoints count, filled in after each integration. ProblemState gets a LOST table by point and depth. It works like OPEN: set from the work flags, cleared once the table is written. It also gets runLostTablePoints, which is never cleared and feeds the final message.

Under several wheels, the response point has no result when any one of its wheels has none. So for the multi-wheel case the flags collapse to row 1 of the table. The writers print the row's coordinates followed by the no-result text and clear both LOST and OPEN. For damage analysis they throw, since the critical strains are picked across the whole table. Tests should cover three cases: a lost point shows up as a no-result row, the run total counts it, and the damage stop names the first lost point.